The "Filtro Atividade" dialog (APR00110) is hard to use and hard to read. There is no quick way to clear every value and see the whole plan again. Enter does not confirm, and focus is not placed in the first field when the dialog opens. Nothing outside the dialog can ask which filter values are in use, so the main window cannot show that the plan is filtered. The date field is a plain date edit that stands for "no date" with a hidden sentinel. The dialog should support clearing, confirming from the keyboard and reporting its active filter.

Today the dialog is a QDialog with five QLineEdits and a QDateEdit. The date edit's minimum of 1900-01-01 is shown as blank through special value text to mean "no date". The Confirmar button has autoDefault off, so Enter does nothing useful. The header also declares MensagensDoPlano, which loads the plan's texts inside this file. That probably belongs with the plan's other texts now; the new button label comes from PlanTexts. I am dropping the declaration here, so every caller of MensagensDoPlano needs a look.

My plan is to replace the date edit with qor::TDateEditPlus, which should handle the empty date itself, instead of keeping the sentinel. I am adding a Limpar button, sbtLimpar, with a handler that clears every value and loads the whole plan. Confirmar becomes the default button so Enter confirms from any field, and a showEvent override focuses edtProjeto and selects its text. For other code to see the filter, I am adding description(), which returns one "label: value" line per value in use, and active(). To build the labels I keep the form and a list of the edits, rather than hard-coding the text a second time. The date needs care. PlanLoader sends no date when the main window loads the plan, so the date only counts while the last load was the dialog's own. noteLoadWithoutDate clears that state, and an applied() signal tells listeners when a load used the dialog's values.

Tests should pin these down. Clear should empty every field and bring back all rows. Enter should confirm. description() should leave out the date after a load without a date. The existing tests that look up depPlanejado as a QDateEdit must use the new type.